When a new named object is given up because the persist server refuses to hold it, its segment is closed but its name can stay behind in the shm folder. That happens when the file belongs to the server or to another user, so the creator may not remove it. The leftover blocks later creates of the same type and key. Giving up a new object should leave no name behind, and errno should still report why it was refused.

Right now abandon only saves errno, resets the optional Segment and restores errno. The Segment destructor calls close(), which cannot remove a name that is not ours. That case is now common, because named objects are built on an unnamed file the persist server makes, so the server can remove the name whoever lets go last. close_object already covers it: when close reports name_left and the key is non-zero, it asks PersistRemoveStale to clear the name. So abandon needs the type and key. It routes through close_object with condemned set to false, since the server never accepted the object and has nothing to release. Then it resets the optional, all inside the saved errno.

I would rather reuse close_object than copy the name_left handling, so both paths stay in step. The declaration and every caller of abandon need the new arguments; create_object is one, and others need a look. The create_handle signature only gets rewrapped. A test should make PersistAccept fail, then check that the name is gone, that the same key can be created again, and that errno is preserved.